Saving a chart to a new archive writes its comment texts through separate code from the one used when inserting into an existing archive. The two can drift apart. Saving should reuse the insert path's comment handling while still replacing any comment files left by an earlier archive of the same name.

SaveToNewArchive has its own loop over the comment pages. It reads each page file, truncates it to kCommentMaxLength, removes empty pages, writes the rest at offset 0 and fills the CommentRefBlock. AddChartComments does the same job for InsertToArchive, but the first time it touches a file in the transaction (the `fresh` case) it reads that file's current content and appends after it. In a new archive that content is stale, left by an earlier archive of the same name. Queuing tx.Remove first probably doesn't help, because the removal only takes effect at commit, so the read would still find the old file. I'm adding a `replace` flag that skips that read, so the texts start from an empty file. InsertToArchive passes false.

SaveToNewArchive then queues removal of every comment file and calls AddChartComments with `replace` set. I still need to check that a later tx.Rewrite of the same file overrides the queued removal. The error reporting moves into AddChartComments, so its trace codes may differ. A test should save over stale comment files and check that offsets are 0, lengths match the page texts, and pages without text end up with no file. It should also confirm that inserting still appends.